Several places that build native-order 32-bit ARGB bitmaps each decide the byte order themselves by checking host endianness and picking between the little- and big-endian flags. We want one host-order spelling used everywhere, so these call sites stop repeating the check and cannot drift apart.

In `inflated`, after clearing the alpha and byte-order bits, the code picks `kCGBitmapByteOrder32Little` or `kCGBitmapByteOrder32Big` from `std::endian::native`, and that is the only reason `<bit>` is included. The same ternary is repeated for `kNativeARGB` in the display code, in `PointsContextCreate`, in `imageOfSurface`, and as `nativeFirst` inside `CGBitmapContextCreate`. `kCGBitmapByteOrder32Host` already names this choice, so I use it here and drop the `<bit>` include. The other copies switch to it too, keeping the check in one definition instead of five. I still need to confirm that `kCGBitmapByteOrder32Host` is defined in terms of `std::endian::native`, so that it matches what the ternary did.

The behaviour should stay the same: opaque sources still get `kCGImageAlphaNoneSkipFirst`, others `kCGImageAlphaPremultipliedFirst`, and the order is still the host order. In `CGBitmapContextCreate` the big-endian case where the byte-order field is 0 keeps its explicit `std::endian::native` check, so `<bit>` must stay in that file. A test should inflate an opaque and a translucent image and check that the output's bitmap info equals host order with the expected alpha. It should also check that a context created with `kNativeARGB` still takes the direct cairo path.